The fuzz harness insists that the stream reader and the memory reader give identical outcomes, including the exact error message. Once compressed documents are accepted, that check fails spuriously on valid fuzz inputs, so the harness needs to accept compressed input without losing the checks that still hold.

Right now the harness reads the same bytes through the memory reader and through `read_compact_profile_stream`, then requires equal `profile` and equal `message`. For compressed input the two readers word their faults differently because each names its own source: the stream reader speaks of "the input stream" and says "the input is truncated", while the memory reader says "the document is truncated". So the messages disagree even when the verdicts match. I mean to classify the input with `quarn_io::detail::compression_of` from compressed_input.hpp. When it is anything but `Compression::none`, I still require the same profile and the same success or failure (both messages empty, or both not), then return early.

Returning early is needed because the rest of the harness checks how JSON text is read. For a compressed document that text is the decompressed bytes, which the harness never has, so those checks would be meaningless. I prefer this to normalising the message wording, since that would couple the fuzzer to exact phrasing. Uncompressed input keeps the strict message comparison.